The command-line fitter tells a translator which lines break the byte limit or overflow the screen, but it gives only a textual verdict. To see how a translation actually looks in the game's box, the translator has to open the desktop window, which now draws a box preview from the width file's font. The command line should be able to write pictures to a folder, either for the items that do not fit or for every item. It should work for plain files, script dumps and CSV scripts, and it should refuse combinations that make no sense.

Today the option parser knows the table, the inputs, --widths, --wrap with -o, the JSON, optimal, limit and codes switches, and nothing that asks for pictures. Two new valued options follow the existing kValued pattern, each pointing at its own new field in FitOptions: --preview DIR for the items that fail and --preview-all DIR for every item. The usage string needs the alternative spelled out so that --help and error output advertise it.

The validation is the main concern. A picture is drawn from the screen's width file and its font sheet, so either option without --widths has to fail with an explicit message instead of silently producing nothing. The two options exclude each other, because one folder policy per run is enough, so giving both fails too. --wrap already rejects every checking switch. I add the picture options to that guard and to its message, which gets "--preview" appended, so that a wrap run never appears to accept them. The exclusivity and --widths checks sit after the -o check and before the script/csv branch, which means they apply to all three input modes. I also compute a pictures flag once and reuse it there.

The run side probably still needs a look: it has to prepare the preview only when asked, fail before reading inputs if the sheet cannot serve, and pass it into the dump and CSV runs, with names such as line-N, string-N and record-N. Tests should pin down five failures: both options together, either option without --widths, and either option with --wrap. They should also check that the accepted forms fill preview and previewAll with the given directory, and that the usage text mentions both.